When a purchase or other stock document carries a number that the MONEY columns cannot keep exactly, the save does not reliably stop it. Examples are an 18-digit ID pasted as a quantity, a 200-digit price, a price with five decimals, or a line amount larger than MONEY holds. Such a number can be stored, or it can push stock counts and partner balances off by a trace. Such a document should be refused before anything is written, with the usual "<field> 不是有效的数字，请重新录入！" message naming the field. Stock and balance arithmetic should stay exact to MONEY's precision.

Today `save` goes straight from the header map to `myRetNum` and the inserts, with no look at whether the numbers fit. Rounding is done by sending values through text. The material quantity in `stockEffects` is `dm::toNum(dm::numText(l.count * b.count))`, and `theYE` is built the same way from `theMoney - theSJ`. That trick depended on `numText`'s old `'g', 15` formatting and on `toNum` going through the validating `parseNum`. Both are changing. `toNum` now reads any finite text without judging it, and `numText` rounds with `db::roundMoney` first. So the round trip is an indirect way of asking for `db::roundMoney`, and I want to call that directly.

The database side has the same weakness. `moveBalance` does `%1 = %1 + ?`, which lets floating residue build up in the partner balance. The stock update in `saveStock` is getting `round4(...)` around its addition. The balance update should match it, so a fully paid long amount such as 123789.3312 lands as exactly zero owed and not as a tiny remainder.

For refusal, the grid and edit fields already reject texts through `parseNum`. That now checks `validNum` and that decimals fit in four places. A save can still be reached with a bad value, though. The grid's error box can be swallowed and the click goes on anyway. So I want one gate at the top of `save`, before the first statement and before a document number is taken. It walks the header table's MONEY columns that are present in the header. It skips `theYE`, which `save` computes itself. It also walks `price`, `count` and `money` of every line in both line arrays. Each value is rounded to what MONEY keeps and then judged by `dm::validNum`. That means the save-time gate really checks magnitude and finiteness. Excess decimals in typed text stay the job of `parseNum` where the text is read. A header value that does not convert to a double at all also counts as not a number.

The message has to name the field the user sees. Line cells map to 单价, 数量 and 金额. Header columns need a small lookup from column name to caption: theCount, theMoney, the CL/SP count and money, theWLF and theJGF. `theSJ` is an exception. So is `theMoney` on a Settlement document, where it is the cash amount. Both read as 收款金额 when the type's cash column is `IMoney` and as 付款金额 otherwise. Anything unknown falls back to 金额. Refusal goes through `ui::Refusal` with `dm::notNumberText`, so the wording stays in one place.

While I'm in `save`, the per-line price-table update builds its SQL string inside the loop and bypasses `rt.theSQL`. I'll assign `rt.theSQL` once before the loop, as the other statements do, so the last SQL stays recorded consistently.

Tests should be data-driven over the bad inputs. The cases are an ID number as quantity, 200 nines as price and quantity, a five-decimal price, and 99999 × 9999999 as an amount beyond the limit. For each one, assert the single exact message and that UCG, UCG_List, SCL_List and SA_List stay empty with stock still 0. Then save a fully paid 1234.56 × 100.27 purchase. Check that theMoney, theSJ and theYE store as 123789.3312|123789.3312|0, that the supplier's theYF is 0, and that the cash log shows the full outflow.